RTF tables come out wrong in two ways. Column widths are fixed pixel sizes that ignore the page width. Also, when a later row has more cells than the first, the added columns get no sensible width. Tables should keep their proportions, fit whatever width they are shown at, and size their columns from the row that actually has the most cells.

Right now openTable converts each \cellx boundary from twips to pixels at 96 dpi (divide by 15) and sets FixedLength constraints, but only when the first row's boundaries match the column count. A table as wide as the page therefore never adapts to the view width. If later rows bring more cells, moveToCell grows m_usedColumns, but the constraints still describe the first row's columns. Widths then no longer line up with the columns, or are missing for the extra ones. I'll move the width calculation into a helper that returns percentages of a 9360-twip page (6.5 inches). It divides by the larger of that page width and the widest boundary, so an oversized table still fits. Out-of-order boundaries still get a default QTextLength.

To handle wider rows, the header gains two members. m_widestRow holds the boundaries of the row with the most cells, seeded in openTable and updated in moveToCell whenever m_rowBoundaries is longer. m_openedColumns records the column count the table was opened with. In trimTable, if the final column count differs from m_openedColumns, I reset the constraints. I use the widest row's widths when its size matches the column count, and otherwise clear them so Qt decides. The tests should check that a column's constraint is a PercentageLength of 1440/9360. They should also check that a one-cell row followed by a \cellx2340\cellx9360 row ends up with 25% and 75% widths.